When the Local ID length setting is lowered, a pager or group already stored with a longer Local ID can't be saved with other edits, and it can't be deleted either. Both are refused with a length message. Stored IDs should stay editable and deletable. The limit should apply only to IDs the user types, and New should suggest an ID that fits.

In PagersDialog::save, the localId_ field goes through exchange.text with localIdLength(image). After the setting drops from 4 to 2, pager 1234 fails that check, so changing only its capcode is refused. deleteSelected is worse: it runs name, capcode and Local ID through a DataExchange even though it only uses RecipientPickList::selectedLocalId(list_). A long stored ID, or any bad field text, therefore blocks Delete. GroupsDialog has the same shape.

For Delete I drop the exchange entirely, so it acts only on the list selection. For Save I pass localId_ through a shared check that skips the length test when the field still shows the entry's stored ID, using `remembered`, and enforces it otherwise. When pendingSlot_ is set, the entry is new and has no stored ID, so the limit applies in full. The New suggestion must also fit the limit, so I change suggestedLocalId to fall back to the first free ID from 1 when the next one has too many digits. Tests should check that with the setting at 2, editing 1234 saves quietly, New suggests "2" and saves it, and Delete removes 1234.